The generated-sequences grid on the traceability control-point screen re-reads and redraws the whole day's registrations every time it refreshes. On a busy slaughter day this means rebuilding every row even when only one new registration has arrived. The wanted behaviour is that new registrations appear on top, the rows already shown stay as they are, and the grid only reloads the full day when something has been deleted or otherwise no longer matches.

Today the form can only replace a grid wholesale. defineGrade looks up the QTableWidget, sets the row count to the number of lines, and creates a fresh QTableWidgetItem for each of the six columns (sequence, lot number, ear tag, destination code, age description, sex). The only way to refresh is therefore to query the whole day and rebuild every row. So the view interface needs a second operation that puts rows above the existing ones. The logic side can then query only registrations newer than the top row, and fall back to a full reload when a summary of the day's keys no longer matches the grid.

In the widget I add acrescentaGrade. It inserts one row at index 0 per new line, which pushes the existing rows down without touching their items. Then it fills rows 0 to n-1 with the new lines. Since filling is identical for both operations, I move the column table and the loop into a file-local helper that defineGrade also uses. The lines arrive newest first, so after inserting n blank rows at the top, row r gets line r and the order matches a full load. The method returns early if the component is not a table. The interface gains the pure virtual declaration, the form header gets the override, and the test double prepends the new list to the one it stores.

The test should show the five demo rows first. After an insert, the new row should be on top with the rest unchanged. It should also check that the old row's item is the very same pointer, now one row lower. Deleting rows should produce a full reread, and re-inserting a deleted row should bring back the original listing.